Module boundaries in the core library have eroded. Groups code calls straight into poll internals (the poll ledger and poll copies), and messaging constructs the group sync engine directly to post, recall, react and check send rights. Shared helpers also sit in the wrong folders, such as peer JSON helpers under system and the user directory under relay. This makes dependencies circular and layering hard to reason about. The goal is for each module to depend only on the layers beneath it, with no change in behaviour.

Right now GroupSync reaches directly into the polls module. In pollRound, a PollLedger is built on the account database to ask whether any anonymous poll is open. That answer, together with read.rotationNeeded, decides the votes flag passed to log_.renewEpoch. In apply, poll messages and the vote, poll_close and kAnonymousVote entries go through readPollEntry, and refreshPollCopy runs after storeMessage. Meanwhile Messenger builds GroupSync for recall, react, deliver and checkCanSend, so groups and messaging each include the other's headers. That cycle is what I want to break.

My plan is to give groups a narrow hook surface for polls. GroupSync will call groupPollHooks() to do three things: anyOpenAnonymous, taking the database, sgid and the current time; readEntry; and refreshCopy. The arguments will be the same as the direct calls take today. Messaging gets the same treatment through messagingGroupHooks(), which offers post, checkCanSend, face and faces. The polls and groups modules register the concrete implementations, which probably happens at startup and still needs a look.

I prefer hooks to just moving code around. Polls genuinely need group state, and messaging genuinely needs to post into groups, so the dependency can't be removed, only inverted. Along the way I'm moving peer_json into crypto, and user_directory, peer_prekeys and prekey_store into social. UserDirectory's prekey verification will delegate to a relay-level published-prekey helper, so relay no longer depends on social. Every include site has to be updated.

Ordering is the main edge case. The poll entry must still be read before storeMessage, and the copy refreshed after it. The client_message_id default stays "". A hook call made before registration must not crash silently.

Tests should pin down several things. Epoch renewal should still carry votes when an anonymous poll is open. Group poll, vote and close entries should still update poll state. Recall and react in a G chat should still post to the group log. Finally, conversations should still show the group name and avatar.